Every statistics change is written to disk at once, including changes in the middle of a game. That means file writes can hold up a card while it is moving. A game's start and end should still be saved right away. Changes made during play should be saved once the game next waits for the player, so the animation never stalls.

Right now StatisticsFile hands the recorder a callback that calls Write() on every change. Each event the recorder counts therefore does an atomic file write synchronously, and some of those events fire while a card is in flight. The cost is not in when the events arrive but in writing every one of them immediately. I'll have the callback only mark the statistics as changed and clear that mark inside Write(). Clearing it at the start of Write() means a failed write, or one skipped because the path is empty or the file isn't writable, doesn't keep retrying on every rest. Desktop then decides when to write. GameStarted and GameEnded write unconditionally, since those moments matter most and no card is moving. Rested and TitleShown write only if something changed.

I prefer this to a timer or a background thread. The natural quiet moment already exists when the game waits for the player, and a timer could still land during an animation. One edge case is quitting mid-game: anything counted since the last rest would be lost. Whether a final flush on close exists needs a look. A test should check that a recorded change leaves the file untouched until Rested or TitleShown. It should also check that start and end write at once.